The smoothing-parameter entry points (optimize, newton_reml, gcv_search) fill in a caller-supplied report that is a hand-copied subset of the internal record of how a selection ended. There are two structs describing the same thing: they already disagree on whether a fresh record counts as converged, and the report leaves out the chosen ln λ. Callers should receive the selector's own record, SelectionOutcome, including rho. A record nobody filled in should still read as converged, as the report does today, so existing callers keep working. Duplicated documentation of what "pinned" means should live in one place.

Right now select runs minimize_criterion, writes exp of outcome.rho into params.lambda, and then builds a SelectionReport field by field from outcome's converged, iterations, gradient and pinned. rho is dropped, and the pinned vector is copied. The public header declares SelectionReport with its own comments, and the internal header declares SelectionOutcome with nearly the same fields. The only real difference beyond rho is the default of converged: true in the report and false in the outcome. That difference is the kind of drift I want to remove.

I'll delete SelectionReport and make the report parameter of select, newton_reml, gcv_search and optimize a SelectionOutcome pointer. select then moves the whole outcome into it. The move has to come after params.lambda is set from outcome.rho, and that ordering already holds. Adding rho to the old struct and keeping both would keep the duplication. The public header now has to include selection.hpp, and it no longer needs <vector>. optimize still resets *report to {} before dispatching. Paths that never run the Newton minimizer, probably Fellner–Schall, leave that default in place. So I change SelectionOutcome's converged default to true to keep those callers seeing "converged". minimize_criterion probably sets converged explicitly on every exit, but that still needs a look. The fuller comment on pinned moves to the surviving struct. select_and_fit and the Python optimize wrapper only change the declared type.

Tests should check three things. After newton_reml or gcv_search with a report, report.rho should equal ln of params.lambda, and iterations, gradient and pinned should match what they reported before. The pinned size should equal the number of penalties. An optimize call through a path that doesn't fill the report should leave converged true with an empty rho.